The sources are formatted inconsistently. Some brace initializers have a space before the brace and some do not. A `requires` clause here is indented. Short function bodies and signatures are split across lines that would fit on one. Trailing comments are aligned differently from block to block. The whole tree, this seqlock header included, should follow one formatting style so that reviews show real changes and not whitespace noise. Behaviour must not change.

Right now the TSeqlock header writes brace initializers with a space, as in `T {}`, `words {}`, `sequence_ {0}` and `words_ {}`. It also indents its `requires std::is_trivially_copyable_v<T>` clause under the template line. Other files mix the two brace styles. They wrap signatures, conditions and initializer lists at a narrower width than the rest of the code uses. They keep `default:` and its return on separate lines, and they spread empty constructor bodies over three lines. The cause is that the code has been formatted inconsistently, not any logic fault. So I am making a purely mechanical pass over the tree: no space before a brace initializer, the requires clause flush with the template, longer lines joined, and empty bodies collapsed to `{}`.

Nothing here is semantic. The memory orders, the fence in Store, the `Words` computation and the retry loop in Load all stay exactly as they are. The only risk is that a hand edit touches a token instead of whitespace. I will re-check that each changed line differs only in spacing or line breaks. A test should show only that the project still builds and that the existing tests pass, because behaviour is unchanged. The formatter's own configuration probably needs a look too, so the style stays consistent from now on.